The simulated unit only produces clean records: waveform, noise and seed can be set, but there is no way to make it send a record with a sudden short spike in it. Testing how the receiving software handles outliers or corrupted acquisitions needs one. Users want a command-line option, --glitch-every K, that puts a short, reproducible spike into every K-th acquisition's record and leaves the other records untouched.

Right now SignalOptions holds frequency, noise and seed. generateRecord fills the record from the source until it reaches frame.recordLength and then returns it, so nothing can disturb a record after it is built. I add a glitchEvery field with 0 meaning off. When acquisition % glitchEvery == 0, the record gets a spike, so acquisitions K, 2K and so on carry it. The option reader accepts 1..1000000, so a default of 0 keeps current behaviour. I don't add the spike to the sample stream itself. I overwrite samples after the record is cut, so trigger search and the cycle offset per acquisition stay as they are, and the spike always lands inside the record.

The spike covers kGlitchSamples = 3 samples starting at index N/2, which is sample N/2 + 1 counting from one. Each sample is thrown to the far end of the range: 0 if it is 512 or more, 1023 otherwise. That puts it at least 511 counts from the signal wherever the signal sits. A short record clamps the end with std::min. I also update the header comments, the option table size and the help text. Tests should check that the right acquisitions are glitched, the exact indices and values, short records, and that glitch-free records stay unchanged.